A hand-edited Kurofel.ini with a negative DownLordDays_Text now counts as out of range, so it gets the default of 10 and a warning. A negative number always meant "never update at start", the same as 0. Such files should keep the update off, silently.

At present SetupConfig::DownLordDays simply returns TextNumber("DownLordDays_Text"). That value is range-checked, so "-1" is rejected like "abc" or "36501": the caller gets 10 and a warning is raised. That turns the update at start back on for anyone whose file held a negative value from before the check existed. I'll add a check ahead of TextNumber. It trims the text, parses it with StrToIntDef using 0 as the fallback, and returns 0 when the result is negative. Because non-numbers fall back to 0 and fail the test, they still reach TextNumber and keep their default and warning. Widening the shared range check instead would affect every caller of it, so I keep the exception local to this one key.

The test table in SetupConfigTest should say that "-1" now gives 0 with no warning. The neighbouring cases should still pin the other behaviour: "abc" and "36501" give 10 with a warning, and 0 and 36500 pass through unchanged.